When a large Vandora folder listing comes back, every entry keeps its answer line as a UTF-16 QString. The changed rows in AnalyzeVandora then convert that line to UTF-8 again. The lines should be kept once, in a compact form, so large listings use less memory and the entries' fields stay the same.

Right now TVandoraEntry::SynchLine is a QString. For each changed entry, AnalyzeVandora builds a UTF-8 QByteArray for the row by calling toUtf8 and then squeeze. It does this only when the line has no surrogates, so the bytes always decode back to the same text. That means each line is decoded from the answer into UTF-16, held as a text (two bytes per character), and then encoded back to UTF-8 for the row. I want the answer lines to stay UTF-8 from the start: TAnswerLines would hold a QByteArrayList, SynchLine would become a QByteArray, and the row would just copy it. I'm not re-encoding at the row, because that would keep the text copy alive in every entry. SynchData has to decode when it is asked, through a helper that keeps a leading byte order mark, because QString::fromUtf8 drops one.

With this, the surrogate guard no longer applies. The row takes whatever bytes the answer gave, including lines it used to skip. So I need to check that the exchange reads row bytes with the same decoder. The QString overload of SetAnswer converts to UTF-8 at its boundary, and ReleaseData has to clear a byte array. Tests should check that DecodeAnswerLines produces the same lines as toUtf8 of SplitLines, for both UTF-8 and ISO-8859-1 and for every line-break style. They should also check that a moved body gives the same lines as one the caller keeps, and that a broken sequence far from the end still throws EConvertError.